Three rough edges in the document window need fixing. First, the Share menu lists each sharing service by title only, with no icon, although services supply one. Second, the label properties panel appears as a bare title over an empty area whatever kind of box is selected. It has no control of its own, so it should stay hidden. Third, the five picture sliders (Aperture, Vignette, Saturation, Zoom, Zoom & Straighten) are defined separately where they are built, wired and given their start values. These copies can drift apart, and they should come from a single definition.

Today `setUpEffectSliders` walks `kSliderStarts`, a table of member pointers with a start value, a maximum (negative means leave it alone) and a boolean flag. The five picture sliders sit in that table next to the draw and textbox sliders. Elsewhere, the builder creates them one by one with hard-coded titles, and `wireActions` gives each its own `adjustAperture`-style handler. It also lists them again in an initializer list so they can get the window's undo manager. The same five sliders therefore appear in at least three places, and their undo behaviour is set separately from their titles. The slider test now sets undo registration by title for Aperture, Vignette and Saturation, which suggests the slider should be told explicitly whether to register undo rather than deciding for itself.

I am moving the picture sliders into one shared table that both files include. Each row holds an outlet, a title, a start value, a maximum, whether it registers undo and whether it shows degrees. The builder creates the sliders from that table and assigns them through the outlet pointer. `wireActions` attaches one generic `adjustPictureSlider(row)` action plus the undo provider. In this file, `setUpEffectSliders` sets image, maximum, preview block and value from the same rows before handling what remains of `kSliderStarts`. I am not simply extending `SliderStart` with more fields, because that struct lives only in this file, and the builder and wiring code need the same rows. The comment on `kSliderStarts` needs to say that it now covers only the other sliders.

There are two edge cases. First, the action lambda captures `row` by reference, so `pictureSliders()` has to return rows with static storage and not a temporary. Second, the picture rows always call `setMaxValue`. That is fine as long as every picture row carries a real maximum, since the old entries for these five all had non-negative ones. The start values and maxima must match the old table: aperture 0.0 of 1.0, vignette 0.0 of 10.0, saturation 0.5 of 2.0, zoom & straighten 0.5 of 1.0, zoom 0.0 of 1.0. I also need to check that the preview block from `previewBlockFor` still suits every row.

The other two fixes are small. In `layOutPanels`, every panel is shown and then specific widgets are hidden. I will hide `panelLabelProperties` right after the show loop, whatever the selected box states, since it never holds a control. In `share()`, I will pass `service->image()` to `addAction` so each menu entry carries the service's icon. I will also put `QLabel` back in alphabetical order among the includes.

Tests should check that each picture slider has the table's title, start value and maximum after setup. They should check that only Aperture, Vignette and Saturation register undo, and that those undo steps land in the window's own undo manager. They should confirm that `panelLabelProperties` is hidden after `layOutPanels` for every selection state, and that Share menu actions carry the service's icon as well as its title.